The Python binding that reads an output file into a numpy array only understands one file format. Output files come in three formats, so records from a run made elsewhere cannot be loaded unless they were written in that one format. The reader should accept any of the three formats. It should report which format the file was in. It should give the column names both as Python uses them and as the CSV and NetCDF files name them. Columns that a file does not hold should come back as NaN.

Today read_output_file builds a Model and opens an OutputFileReader on the path. It reads rows of output_columns(model.ModelInfo) doubles with read_record until the reader stops, then wraps the vector in a numpy array owned by a capsule. It returns the record column keys together with that array. The reader is tied to a single format, so a CSV or NetCDF output cannot be loaded at all. The caller also has no way to learn what kind of file it read, or how the file's own column labels map to the Python keys.

I want to lean on the format-agnostic machinery in the output_format header rather than branching per format in the binding. output_format_of_file detects the format. read_output_records walks the records with a callback that hands me a full-width row. I pass an empty selection and the "the records" description, and the callback appends width doubles into the same vector. The fileio layer then decides how to fill columns a format lacks. The docstring should promise NaN there, but that behaviour lives in read_output_records and still needs a check. Both detection and reading stay inside the GIL release. The format variable is initialised to kOut so it has a value before the block. Column file names come from output_column_labels(model), and output_format_name gives the format string.

The returned tuple grows from two items to four: format name, Python keys, file column names, array. Every Python caller that unpacks the old pair must change, and probably the type stubs too. Tests should read one small file of each format and check the reported format name. They should check that the array width matches the key count and that the file-name list has the same length. They should also check that a column missing from a format reads as NaN.